When the coefficient coder writes a frame that is not a key frame, it re-estimates every block to decide whether that block is coded as a difference from the frame before. The picture encoder has often already made that decision. The coder should accept the caller's per-block decision so the estimate work is not repeated, and every frame must still decode exactly.

Today CoefficientEncoder::encode handles a frame that is not a key frame one block at a time. It calls estimatedBits on the block and skips any block of 2 bits or fewer. For the others it builds the difference against last_ and keeps that difference only if its estimate plus 2 is below the block's own. That costs one or two estimates per block on every frame that is not a key frame, on the writer side. The encoding loop can probably produce this per-block choice itself, and that is the reason for the change. I'll add an optional marks pointer, one byte per block, where non-zero means "code as difference". When marks is given, no estimate is taken and the mark is followed as it stands. When marks is null, the current heuristic runs unchanged.

The mark is already sent with the frame, so the decoder should reconstruct any choice, even a poor one. The test therefore needs to feed random marks on alternate frames, mixed with key frames and raw frames, and check that every payload comes back exactly. On a key frame no difference is coded, so marks have no effect there. The frame writer and the main loop also need to carry the marks through, including the differenceMarks value the encoder reports. The writeFrame side still needs a look.